The limiter's meter turns the limit gain into decibels with log10 on every block, and that conversion costs more than it needs to. The gain lies in (0, 1] and is almost always above -3 dB, yet each value still goes through the full log10 path, with its exponent extraction, range reduction and exponent terms. I want a cheaper log10 for gains in that upper band that is bit-for-bit equal to the general log10, including exactly 0 at a gain of 1. It should come in the same vector widths as the existing forms, and the limiter should use it whenever a whole block qualifies.

Today detail::log10Positive does everything in one body. It optionally scales a subnormal by 2^54. It pulls the unbiased exponent out as a double e and the mantissa as m in [1, 2), then halves m and bumps e when m exceeds kSqrt2, so that m lies in [sqrt(2)/2, sqrt(2)). Next it evaluates ln(1 + f) for f = m - 1 through s = f / (2 + f), splits the result into a 21-bit hi and a lo, and combines them with e·log10(2) in hi and lo parts, with a two-sum correction. The limiter calls this through log10NormalOf or log10Of depending on the smallest gain in the block.

For x in (sqrt(2)/2, 1) the exponent field gives e = -1 and m = 2x, which is above kSqrt2. So the branch sets m back to x and e to +0. At x = 1, e is 0 and m is 1 with no adjustment. In that whole band the decomposition is wasted work, and so are the e·kLog10Of2Hi and e·kLog10Of2Lo products and the two-sum. The lower end must be open. At x = kSqrt2/2, 2x equals kSqrt2 exactly, the test m > kSqrt2 fails, and e stays -1. So the range is (kSqrt2/2, 1], and the boundary constant is exactly kSqrt2 scaled by 2^-1.

To get identical bits I want to check the e terms and show they vanish exactly, not just approximately. e·kLog10Of2Lo is -0 because the constant is negative, and adding -0 changes nothing. When the other terms are all +0, as at x = 1, -0 + +0 is +0. eHi is +0, so sum equals valHi, and the correction (eHi - sum) + valHi is +0. The final valLo + sum is then valLo + valHi, the same expression the general path evaluates. At x = 1, f is 0, hi and lo are 0, and the result is +0, which keeps the meter's "log10(1) is exactly 0" promise. I'll put this argument in a comment on the new function.

I could add another template flag to log10Positive and branch on it. I'd rather pull the polynomial and the hi/lo split into a shared kernel that returns both parts, logOnePlus. Both the general path and the near-one path would call the same arithmetic, so bit equality holds by construction and doesn't depend on two copies staying in step. The constants move to detail namespace scope so both functions can see them. The near-one function takes f = x - 1, which is exact here, and computes only the lo combination plus p.hi·kInvLn10Hi.

Beyond this file, I need a public dsp::log10NearOne and the exported boundary kLog10NearOneFrom. The vector wrappers currently switch on a bool kNormal; that becomes a three-way kind enum, with log10NearOneOf declared in both the default and the per-width overloads. In the limiter, the check least > kLog10NearOneFrom goes before the existing normal and general branches, since it is the common case. Its comment should also say the gain is mostly above -3 dB.

The test should compare the near-one vector form against scalar dsp::log10 for every width. It should draw sample arguments from the range and keep only those in (kLog10NearOneFrom, 1]. It should also pin the edges: the next double above the boundary, the largest double below 1, 1.0 itself, and an interior value such as 0.75. The boundary itself stays out of the test, because the function does not cover it.